The helper in this test file that turns an ElementList into (text, value, byte offset) triples is written out privately here. Other test files need the same view of evaluator output. It should be shared so those files stop copying it and their expectations stay consistent.

This file defines a local Piece tuple and a pieces() function. For each Element, pieces() records the attr_text substring as the text and attr_text.substr.start as the byte offset. For the value it uses the number's to_string() when there is a number, "op " plus the name when there is an op text, debug_string() for any other non-empty value, and an empty string otherwise. The helper is generic and says nothing specific about parentheses or split-op evaluation. Keeping it file-local means every other test that wants this compact comparison form has to copy it, and the copies can drift.

I am moving it into support/element_pieces.h and including that header here, so the tests in this file can keep calling pieces() unchanged. That only works if the shared version keeps the same name, the same tuple layout and the same value-formatting order. The formatting order matters for ops, because a value with both a number and an op reports only the number. The moved code has to live somewhere these call sites can reach without qualification, probably inside the sumlet namespace. The build needs checking to confirm that the support header and any source file behind it are linked into the test targets. The existing expectations in this file pin the behaviour, so passing them unchanged is the check.